After a dry run, the plan preview, its summary tiles and the integrity banner should say "Settings changed — run Dry Run again" whenever a setting that would change the plan has changed. Today that notice appears only for changes to the sources, destination, naming style or file kinds. Changing move originals, the conflict policy, the duplicate action, RAW+JPEG pairing, date parsing, ExifTool use, or the folder-rename rules leaves an outdated plan looking current. The notice should also go away once the shown run has been undone. An estimate with no dry run behind it should get wording that does not say "again".

Right now PlanInputs holds a fixed list of fields: the cleaned sources and destination, the naming style, the custom format (only while the style is custom), and the three include flags. PlanFreshness::recheck builds one PlanInputs from the current settings and one from engine->runInputs(), and marks the plan stale when they differ. Any option outside that list is simply never compared. Toggling moveOriginals or switching the conflict policy therefore leaves the rows looking valid, even though a real run would place files differently. Folder-rename rules are not compared at all, because PlanInputs::of never receives them.

I could keep adding fields to the struct one at a time. That is how the gap appeared, though: each new option has to be remembered in two places. I would rather have PlanInputs carry a whole Options value and reset the few fields that can never change a plan. Those are dryRun, storageIsNetwork, verifyAfterCopy, syncFSDates, stripGPS and stripAllMetadata, and each gets reset to the value in a default-constructed Options. The custom-format rule stays as it is: clear customFormat unless namingStyle is custom. I'll put this in a static planShaping helper. With that, any option added later takes part in the comparison unless someone deliberately excludes it, which is the safer default. The defaulted operator== then covers everything. sameScan still compares only sources and the include flags, now read through options.

For the rename rules, PlanInputs::of takes a QList<FolderRenameRule> and keeps only the enabled ones, as (matchText, replacement) pairs in the order given. A disabled rule does not affect a run, so toggling one off and back on should not matter. Order does matter, because a run tries the rules in sequence. The run side passes run->renameRules, so the run inputs need to carry those rules, and I still need to check that they are recorded when a run starts. The current side reads m_context.renameRules->rules(). Both the read and the connection to RenameRulesStore::changed are guarded, since a context may lack the store. The default argument keeps any other callers of of() compiling.

Undo is another source of false staleness. Once the shown run is undone, its rows no longer describe anything to redo, so the plan should not be flagged. recheck skips the plan comparison when engine->shownRunUndone() is true and listens to shownRunUndoneChanged. The estimate can still be stale on its own in that case. So I'm adding a noticeText(): staleText() while the plan is stale; when only the estimate is stale, staleText() if a run exists and staleEstimateText() if none does. The summary's staleBanner then takes that text, with an empty string falling back to staleText(). The summary also needs to refresh on shownRunUndoneChanged.

One edge case: a setting changed and then changed back must compare equal, and that still holds because the comparison is by value. Changing verifyAfterCopy must stay not-stale, and planShaping's reset handles that.

The data-driven stale test should gain rows for move originals, conflict policy, duplicate action, a new rename rule, RAW+JPEG pairing, name-date parsing and ExifTool use, each expecting plan-stale but not estimate-stale. The existing "verify" and "changed and changed back" rows stay non-stale. It would also be worth pinning down that the stale notice clears after an undo, and that the estimate-only wording appears when no run exists.